Every control's LoadAttributes repeats the same hand-written loop: match the attribute names, parse the values, keep the rest, swap the list back. The combo division loader also hands the bad attribute back to its callers, and each caller then works out from its name which message to print. I want the division loading to report its own errors the way each caller words them, and the duplicated loops to go away.

Today CVeyComboDivisions::LoadAttributes walks the attribute list itself. It parses "divisionItemOffset" with GT::StringToLong and looks up "divisionStringTableRef" in the resource manager's string tables. It copies "delimiter" as it is and collects everything else into a rest list, which it swaps back. On the first failure it stores the attribute in `bad`. CVeyPopComboControl and CVeyComboControl then compare bad.first against "divisionItemOffset" to choose a message. One prints through the trace output with the full name, the other through ReportErrorWithDetail. That branching on a name string duplicates knowledge the loader already has.

I'll change the signature to take two report callbacks, CVeyAttributeReader::FReport: one for a bad offset and one for a missing table. Each caller passes its own wording through Says or Detail on CVeyView. The body then becomes a chained CVeyAttributeReader of Number, Resource and Text, the same reader that now replaces the loops in CVeyView, CVeyControl and CVeyBiasControl.

A test should pin down a few things. The three attributes are consumed and everything else is left in order. After the first failure, the attributes that follow stay in the list. The matching callback fires with the offending value.